The window's tests keep their own copies of the fake remote and the scripted message boxes, separate from the shared ones in the test support code. The two sets drift apart. The window tests should use the shared fakes and still behave exactly as they do today: the same boxes recorded, the same answers, the same remote readings.

In this window test harness, WindowUnderTest builds a default FakeRemote and ScriptedDialogs and assigns straight to public fields: basicInfo and table. Those types now come from the shared test support through using-declarations, so the fields give way to setters, SetBasicInfo and SetKeyCodeTable. The shared fakes also default differently. A FakeRemote normally turns an accepted write into the table it reads back, and after a link script ends it keeps the last answer. The window's tests instead rely on the table staying as they set it, and on a link script returning to the connected state they plugged in.

So I construct both fakes from named presets, kWindowRemote and kOperatorSawDialogs. Setting the same options inline in each fixture would just copy them again and let them drift. The other fixture, MainWindowTest, needs the same edits, and its writeSucceeds, connected, linkAnswers and writes uses move to the methods. The tests should still show that writes are compared against the starting table, and that unforeseen questions answer Cancel.